Several tests in the material cache fixture repeat the same setup: build the two-triangle square, then add both triangles to the red material in a cache list. The repetition makes the tests noisier and lets the setup drift between tests. I want that shared setup written once in the fixture so each test states its intent in a single step, with no change in behaviour.

Right now RemovalThenUpdateDrawsValidIndices and BatchesDrawThroughTheCamerasOwnTarget each call Square(&t1, &t2) and then AddPolygon(&red, …) once per triangle on their local LMaterialCacheList. The fixture already has Square, which hands back the two triangles (a, b, c) and (a, c, d) through out-parameters. I'll add a small fixture helper next to it that takes the list plus the two out-pointers, calls Square, and adds both triangles to red in the same order, t1 then t2. Order may matter because the later assertions look at the drawn index count (6 after the first Update), so I keep the sequence exactly as it is now.

I'm keeping out-parameters rather than returning a pair. That matches how Square already works and leaves t1 and t2 usable unchanged in the later removal steps. The list stays a local in each test, not a fixture member, because BatchesDrawThroughTheCamerasOwnTarget builds its own target and camera and the tests own their lists. Other tests that do the same add-to-red sequence probably deserve a look too. The assertions stay untouched, and the tests still passing is the check that nothing changed.